The pure rule code (window sizes, address aliases, interface texts, version values) sits under the shell's Qt tree in the `korvane::shell` namespace. Yet the CLI updater and self-update use it without any GUI. It should live as its own rules layer with its own namespace, apart from the shell. Non-GUI code can then depend on it without reaching into shell internals, and the boundary stays clear.

This file is the window-geometry helper for the main window. It includes shell_values.h from the shell's core folder and calls WindowSize, FrameExtraSize, RestoredWindowSize, DefaultWindowWidth and DefaultWindowHeight unqualified. That works only because those names share the `korvane::shell` namespace. Once shell_values moves to the rules folder and into `korvane::rules`, this file stops compiling. The include path has to change, and every one of those names needs a `rules::` prefix. I could add a using-declaration or a namespace alias instead. But explicit qualification shows at each call where the value comes from, which is the point of the split, so I will qualify them.

The same edit ripples through the address bar, the main window, the capture window, the CLI update command and self-update. They also use InterfaceTexts, VisitedAddresses, ExpandLineMarks, ProgramVersion and the start-address and alias helpers. The shell_values source and its test move to the rules namespace too. Behaviour must not change. Frame extra still comes from the window handle's frame margins, and the restore still reads Width and Height from the Form section. The existing shell_values tests, now in `korvane::rules`, should still pass. A clean build of every dependent target is the real check that no unqualified use is left.